The test that checks scene building refuses node graphs that are not trees repeats the same setup four times. Each case creates its own SceneManager, then wraps Scene::from_gltf on the document's first scene in fatal_message, and only then compares the message. The cases are about which graph is malformed and which message comes back, but the repeated plumbing hides that. I would like each case to read as just the graph and the expected message, so that adding further malformed-graph cases is cheap. The coverage and the expected messages should stay exactly as they are.

Right now RefusesNodeGraphsThatAreNoTrees has four blocks. Each one builds a GltfBuilder, declares a fresh SceneManager, and calls fatal_message with a lambda that runs Scene::from_gltf(b.model, b.model.scenes[0], manager). The blocks cover a self-loop, a chain of forks that share children, a 5000-link chain that goes past the depth limit, and a child index that does not exist. Only the builder contents and the expected string differ between them. The rest is duplicated, and that makes the interesting part harder to see.

I'll pull the shared steps into a small free function placed just before the test. It takes a const GltfBuilder& and returns the stop message from building scene 0 with a fresh manager. Building a fresh SceneManager inside the function keeps each case independent, as it is today. I'm using a plain function rather than a fixture or a parameterised test, because the cases set up their graphs in different ways, some with loops. A table of builders would be clumsier than four short blocks. Passing the builder by const reference is fine because from_gltf only reads b.model. Its first parameter probably takes a const model; I should check that before relying on it.

The expected strings stay the same, including "Node 4743 lies deeper than 256 levels in the node hierarchy". The outer LogCapture and the final check that the log contains "Node 7 does not exist" also stay. That check still works because the helper runs inside the scope where the capture lives. No production code changes. The test should keep asserting the exact message for each malformed graph, and it should still pass unchanged once the helper is in place.